Opening a drawing that is really a FIFO under a .dwg name makes the reader hang until some writer appears, which may be never. The preview window and `kestrune-cli preview` both read paths the user names, so one odd path can freeze them. A device such as /dev/zero should not be read as a drawing either. The reader should refuse anything that is not a regular file, and do it at once. The message should say the path is a folder, is not a regular file, or does not exist, or give the system's reason.

Today DwgReader::read(path) builds a QFile on the path and calls open(ReadOnly). On Unix, opening a FIFO for reading blocks in the kernel until a writer opens the other end. Nothing before the open looks at what kind of file the path names, so the reader waits. A character device opens fine and then gets read as a drawing, which is no better. I want a small helper next to readFileHead in this file. It takes a path and an unopened QFile, and it returns an empty string on success or a message meant for the user. Then any reader of user-named files can call it.

On Unix I stat the path first and refuse folders and anything that is not S_ISREG. A check by name alone leaves a gap, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return at once instead of blocking, and add O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and refuse again if it is not regular. After that I clear O_NONBLOCK so later reads behave normally, and hand the fd to QFile with AutoCloseHandle. I have to close the fd myself on each early return, including when QFile::open fails. For an empty encoded name or ENOENT I say the path does not exist, and otherwise I use strerror. On other systems a QFileInfo check on isDir, and on exists-but-not-a-file, is the best available before QFile opens the file.

DwgReader::read needs to call the helper and pass its message through the CannotOpen reason. The test should make a FIFO with mkfifo and also try /dev/zero. It runs the read on another thread with a timeout. It expects CannotOpen and a reason that contains "not a regular file". If the read hangs, the test opens the FIFO for writing so that the run can still end.